The download service and the sync handler include the whole HTTP client header only to build or recognise the names of partial download files. Partial-file naming should be usable on its own, without pulling in the HTTP client, so that callers depend only on what they use.

In the download path, when a transfer comes back as kRefusedForGood, DownloadService finishes the task and removes the partial file by calling HttpClient::partialPath on the source's local path. That call is the only reason I can see for including net/HttpClient.h here. The walkFolder loop in CSyncHandler does the same thing with HttpClient::isPartialPath. Both were static members on the client and simply appended or checked kPartialSuffix. I want a small PartialDownload header with free functions PartialDownloadPath and IsPartialDownloadPath. The HttpClient statics stay, as one-line forwarders, so other callers keep working.

The behaviour has to stay identical. The partial path is still the local path plus the suffix. The check still needs a name strictly longer than the suffix, so a bare suffix is not counted as partial. This file probably still needs a look for anything else that relied on HttpClient.h arriving through this include. A test should pin the round trip: IsPartialDownloadPath(PartialDownloadPath(x)) is true, the bare suffix gives false, and the forwarders return the same results as the free functions.